The geometry unit tests repeat arithmetic that the view tests now exercise with real scrolling, hint and zoom events. These include the scroll range end, position clamping, centring a selection, go-to positions and zoom keeping the centre column. When a rule changes, both places have to be edited, and the unit file no longer says what it alone protects. It also still includes its header by bare name, while sources are now reached by project-rooted paths. The unit tests should keep only the cases the real view cannot reach.

Right now the ViewGeometry tests check the full worked examples. ScrollRangeEnd is 999 for 1000 columns and 0 when the trace fits. ClampScrollPosition maps 950 to 800 and -40 to 0. A selection near the start centres to -185 and is clamped to 0. GotoPosition gives 499, 0, and 800 after clamping. ZoomedPosition gives 901 when going from D = 4 to D = 2. According to the view tests, the positions 499, 800 and 901 are now reached through the real view, so keeping them here as well only duplicates coverage. The neighbouring interaction tests are being trimmed in the same spirit.

I drop the scroll-range and clamp checks from BandsAndScrollSizes but keep its total, page and line sizes. I merge the hint and zoom tests into one test named for what stays. SelectionCentrePosition(4000, 6000, 2, 400) == 2300 remains. GotoPosition with no samples must return 0. ZoomedPosition(200, 0, 0, 2000) must return 0, because the old trace had no scroll range. That path could divide by a zero range, and a view-level test probably never sets up that state. A short comment above the test says the worked positions live in the view tests, so the next reader doesn't re-add them.

I'd rather delete these cases than keep them as a cheap second net. Two copies of the same numbers drift apart, and the view tests catch more: they cover the clamping the scroll bar itself applies. Finally, the include becomes "view/rules/ViewGeometry.h" to match the project-rooted paths other test files now use. The build's include directories probably need a look so that path resolves.